The keyfile enroll, rekey and rotate commands don't handle the dry-run versus --confirm distinction the way the other destructive commands do. Wipe, partition, boot-environment and upgrade commands each build their own recorder-or-real-runner pair by hand. Keyfile operations instead take a dry_run flag inside their request and decide internally what to run. Every mutating command should follow one pattern: the command picks real execution or a recorded plan from its confirmation flag, logs the plan, and reports dry-run status from that same source. This keeps the commands consistent and keeps their operations testable with a substitute runner.

Today run_enroll, run_rekey and run_rotate pass `.dry_run = !a.confirm` into keyfile_enroll, rekey and keyfile_rotate. Enroll and rotate then log `outcome.plan` through log_dry_run under k_enroll_log_target, and all three hand `!a.confirm` to emit. The keyfile layer therefore carries its own dry-run knowledge and its own plan, while the cryptsetup helpers call process::system_runner() directly. There is no way to substitute a runner there.

The keyfile module is being reshaped so that run_cryptsetup takes a process::Runner and a call description, and close_mapping takes a runner too. That means the keyfile entry points should take a runner too, and drop dry_run from their argument structs. I'll use the same Changing helper the other commands use now. It is constructed from the authorising flag, it supplies `runner()` for the operation, `log_plan(target)` for the "[dry-run]" events, `dry_run()` for the presenter, and `settle()` to stamp the outcome. I considered open-coding a PlanRecorder plus a ternary per command, but that is the pattern the other files are dropping. Leaving it here would keep two ways of answering one question.

Ordering needs care. For enroll and rotate, the log_plan call must stay inside the reported_before_signal lambda, after the operation returns. That way the plan is printed before any deferred signal ends the process. Rekey never logged a plan before, and I'm keeping it that way: it gets settle and the dry_run flag but no log_plan call. Whether rekey should also log its plan still needs a look.

The hint strings are unchanged. emit still receives a dry-run boolean, but it now comes from `changes.dry_run()` rather than being recomputed from `a.confirm`.

Beyond this file, the keyfile request structs must lose `dry_run`, and the outcome may lose its `plan` field. Each entry point has to accept a runner as its second argument. Probably all the internal cryptsetup calls get threaded through that runner, with `planned_as` covering how a command appears in the plan.

Tests should pin down a few things:
- Without --confirm, no cryptsetup command reaches the system runner, the plan is logged under the enroll target, and the outcome reports dry-run.
- With --confirm, commands actually go through the runner.
- Rekey reports dry-run status correctly in both modes.